A search through the mail index is slow to give its first results, and it cannot be stopped once it starts. A search should be able to return only the newest few matches quickly. A cancelled search should stop promptly and say that its results are incomplete. Appends this process has made but not yet written to the index should show up in a search. A large update should not leave the index fragmented and slow. It should also be possible to list matching rows without reading every record's text first.

Today find() returns, for each matching row, only the box, the record number, the stamp and the body length. The list's subject, sender and date therefore have to come from reading the record itself, for every row found, even when the caller only wants the newest few. There is also no way to stop the query: it runs until SQLite is done.

I want Found to carry the row id and the subject, from and date texts, with defaults so partial fills are harmless. The docs table will have to store those texts, which means raising the index version so older indexes are rebuilt. find() gets a `withText` flag that defaults to true, so existing callers keep their behaviour. A caller that wants only the numbers can rank and trim first, then fill the kept rows with texts(). find() also takes an optional atomic cancel flag and returns false when it is set. I am adding a progress handler on the connection rather than checking the flag between rows, because a single step over the word table can take a long time. The handler has to be removed again when find() ends, so a later query on the same connection is not cut short. The existing mutex guards that.

The larger transaction batch means fewer, larger segments of the word table. Even so, I am adding a `fresh_` count and optimizeIfGrown(), so an update that indexed many records leaves the word table merged. writeIndexNotes() lets a search flush this process's pending appends first.

Tests should show three things. The newest-N results must be a prefix of the full result, both before and after indexing, including an append that arrives after prepare. A cancelled search must report that it is incomplete. And every query must still match the plain scan.